Barcodes printed into a card's box can fail to scan. Today a barcode gets as many whole printer dots a module as fit the box's length. For symbologies drawn without their own margins, such as UPC-E, EAN-8 and Code 128, the bars then run almost to the box's edges. The card's edge and its frame sit just beyond, so the scanner finds no quiet zone. Barcodes should keep enough light on both sides inside the box to scan, without ever failing to print one that fits.

Right now IEBarcodePlacement sets the dots a module to roomAlong / modules. Only the bars' fit decides it, so a picture with no light margins of its own fills the box edge to edge. I want the largest whole-dot count that still leaves kBarcodeQuietModules (ten, matching the margin the barcode component draws beside EAN-13 and UPC-A) of light on each side. The picture's own light modules before and after the bars count toward that. To measure them, TBarcodeGrid needs to know where the bars begin and end, so I add BarsFrom and BarsTo, filled by FindGrid from the first run and the sum of the run lengths. I work out lightBefore and lightAfter in modules from those and Phase, using floor and ceil so a partial module doesn't count as light. Then I step k down from the maximum and take the first value whose centred leftover plus margin light reaches the quiet width on both sides. If no k works, dots stays at the maximum, so a barcode that fits always prints.

A default grid with BarsTo not greater than BarsFrom counts no margin light. The existing whole-dots test needs its box widened by the quiet zones. A new test should pin the dots for several box lengths, turned and not, and measure the light between the printed bars and the box edges against the quiet width. A printed-card test should check every symbology still scans.